Every field type that re-encodes its body to UTF-16BE ends its conversion with the same hand-written tail: check the write result, copy buffer_ into newBody, return OK. Having this duplicated across fields invites drift. One shared ending that behaves identically is wanted.

In the class shown here, and in KW5FieldT and KW5FieldGEOB, the conversion runs its final write (writeUserUnicode, writeUnicode or write, each producing encoding 2). On failure it returns that result at once. On success it assigns buffer_ to newBody and falls through to a trailing return of KW5_FILE_RET_OK after the try block. The same four lines appear in every variant. I'll add a protected helper on KW5FieldBase. It takes the write result and newBody, copies buffer_ only when the result is OK, and returns the result unchanged. Each caller can then return the helper's result directly from inside the try, and the trailing return OK becomes dead and goes.

The copy of buffer_ can still throw std::bad_alloc. Because the call stays inside the try, the existing handler still calls clear() and returns KW5_FILE_RET_OUT_OF_MEMORY, so I'll document that the helper may throw. Tests should check two things. A failed write leaves newBody untouched and passes the error through. A successful write yields newBody equal to the written body, for each field type that uses the helper.